The scripting engine's own modal dialog, the setup of a window's global environment, and the arming of the window's platform timer cannot be reached from the other source files of the scripting code. Code elsewhere needs them, so they should be declared for shared use.

This internal header already declares the shared error helpers, such as ReportError, ReportNewError and ErrorToExcepInfo. The dialog logic, the building of the global environment and the timer arming are probably defined in script_errors.cpp and script_window.cpp. Other files that need them cannot call them without a declaration here. Copying the code or using local extern declarations would let the signatures drift apart, so I declare each one once, next to the related helpers, with a comment that names the file that defines it.

The comments state the contracts callers depend on. OwnDialog returns IDOK, IDCANCEL, IDNO and so on, or a negative value when a watcher closed or destroyed the dialog. It fills answer_text only when that pointer is not null. SetupStep has the duk_ret_t (duk_context*, void*) shape so it can be the body of a protected call. ArmTimer keeps one platform timer per window, set for the earliest deadline, and none once no timer is left or the heap no longer runs scripts. I still need to check that the definitions are not static and match these signatures. A build that links the calling file pins down the first part. A test should check that the timer is cleared when the heap stops running scripts.